Today, finding a fax means scanning every box's rows with plain LIKE matches. That is slow on large stores, and it cannot reach the text read from a fax's pages. Users need one search across all boxes that covers numbers, remarks and page text, including Chinese words and partly typed Latin words. It should stay fast at around 100,000 faxes and keep itself current as faxes are stored, changed or synced.

The fax store class wraps a CSqliteConn and has per-box insert, update and sync methods plus transactions. Nothing keeps a search structure in step with those writes, so search has to fall back to scanning. I want the store to own a full-text index object built on the same connection, so that index writes share the store's transactions. The store opens the index at the end of construction, after the schema upgrades, and remembers the outcome. An index that is missing or damaged is rebuilt. If it cannot be made, the state reads Failed and the faxes themselves are left untouched. I'll expose the index for the search code and for page text, and expose its state for the UI. The member has to be declared after m_conn so that the connection exists when the index is constructed.

Rather than threading index calls through every writer, a small Indexed(bool written) helper wraps each insert, update and sync result and notes the touched faxes. CommitTransaction then writes their index rows before committing, which means the comment on it has to change. The deletes and the recycle paths still need a look. Tests should check that a commit makes its faxes findable, that a rollback leaves no index rows, and that a damaged index is rebuilt on open. A benchmark against a LIKE scan should hold the timing goal.